If the driver lets go of a key and presses it again within one frame, or does so during a spin-out, the truck treats the key as released. It stops accelerating or steering even though the key is held. A key the driver is holding should stay in effect.

At the end of HandleInput, every pending release flag is consumed by clearing both released and down for that key. For up and down it also zeroes Accel. The released flag only records that a release happened at some point. It says nothing about whether the key is still up. A release followed by a fresh press before the frame is handled, or before a spin-out ends, leaves down true. That true down gets wiped anyway, so a key the driver really holds is cancelled.

The fix is to act on a release only once, and to treat down as the truth about the key. For up and down I clear released, and zero Accel only if down is false. For right, left, space and ctrl I just clear released and leave down alone. This probably assumes something else already clears down when a key actually goes up; that is worth confirming.

A test should release and re-press up and right inside one step. It should then check that the released flags are cleared, that down stays true, that Accel is positive, and that on the next step speed and heading keep growing.